When a drawing is converted, entities that leave their direction implicit — a missing rotation, or an MTEXT with no direction vector — come out pointing the wrong way once the conversion turns them. A record can only rewrite values it already holds. The converter needs a way to add a whole tag at a chosen place in a record, so the written file carries the turned direction where the DXF reference expects it.

Today `Record::WriteTo` walks `tags_` in order and writes each code line with either its original value or its `Replacement(i)`. There is no way to emit a tag the input did not have, so an implicit direction that the conversion turns cannot be written. I'll keep the added tags beside the record rather than splicing them into `tags_`, because indices into `tags_` are what `Replace` and the converter's roles refer to, and shifting them would break every stored position. Each insertion records a `before` index plus offsets into its own `insertedText_` buffer. This mirrors how `replacements_` stores text, and `Clear` resets both.

`Insert` keeps `insertions_` sorted by `before`. It scans back from the end and stops at the first entry whose `before` is not greater, so several inserts at the same place keep the order they were made in. `WriteTo` then loops up to and including `tags_.size()`, writing the pending insertions for each index before tag i, so `before == Size()` lands after the last tag. Tests should pin down inserts at 0, in the middle, and at the end; two inserts at one index keeping their order; and a record with no insertions writing exactly as before.